UIKit views and the code built on them can be changed from a background thread without any complaint. Calls such as setting a frame, adding a subview or marking a view for redisplay just go through. The damage only shows up later, as corrupted layout or drawing far from the call that caused it. Checked builds should stop an off-main-thread view change at the call itself. Release builds should keep behaving as they do now.

Right now UIView's mutators, such as SetFrame, SetBounds, SetCenter, SetTransform, AddSubview and the insert and reorder calls, change the layer and subview state directly. Nothing checks which thread they run on. A stray worker-thread call races the main loop, and the symptom turns up in RenderInContext or the next layout pass, where the culprit is gone. I want the failure at the entry point. So I'll call Foundation::AssertMainThread, from Contracts.h, at the top of each public mutator. That includes the constructor, the destructor, and SetNeedsDisplay, which the test has to cover. Checking inside the private Insert or in layout would be too late or too indirect. The same check belongs in the other main-thread surfaces: UILabel::SetText, UIImageView::SetImage, UIResponder's first-responder calls, UIWheelInput::Scroll, LayerBackdrop::BeginFrame, and app-level callers like ProgressAlert, NavIcon::Touched, Element::ReloadRow and CalendarEventColumnLayout.

The test should skip when kContractsChecked is false, because unchecked builds leave the assertion out. It uses the threadsafe death-test style, since the child process re-runs the test and then spawns a std::thread. For SetFrame and SetNeedsDisplay, the death message should match "main-thread contract broken in" followed by the function name, and for AddSubview only the generic prefix. It should also confirm that the same SetFrame on the main thread succeeds and that the frame width reads back as 20.